The scene's file names are scattered across the code: textures and models sit in separate tables in the driver, the soundtrack name is duplicated in the capture tool, and the shader files are not passed in at all. They should live in one place, so renaming or swapping an asset means one edit.

The prefetch loop in readSceneAssets walks sceneTextureFiles and sceneModelFiles by index. For each texture it reads the PNG mipmaps into assetPrefetch.textures, and for each model it loads the OBJ into assetPrefetch.models. Those arrays, together with sceneResources, are defined in the driver's scene_resources file. The capture code carries its own "ms.mp3" constant, and buildShaderProgram takes no file names. Other parts of the code need the same paths too, so I am moving the lists into a single sceneFiles description in scenes/scene_resources.h. It will hold textures, models, the soundtrack and both shader file names.

Here the change is only to index sceneFiles.textures[i] and sceneFiles.models[i]. The loop bounds stay SCENE_TEXTURE_COUNT and SCENE_MODEL_COUNT, so sceneFiles has to keep the same order and counts the old tables were checked against, 6 and 8. Otherwise the prefetch slots no longer line up with the upload loops, which also index sceneFiles. The include for the new header probably needs adding here, depending on what asset_prefetch.h pulls in. A test should check that each prefetch slot matches the file its upload loop uses.